ReadStream into a memory stream costs an extra copy today. The transport read hooks only accept a whole TIdBytes, so received bytes always land in the handler's receive array first. From there they are copied into the stream, even when the stream already owns a block that could hold them directly. The transport reads should be able to fill any caller-supplied region of memory, given as a pointer and a length, so that a direct read can go straight into a memory stream's block. This applies to plain sockets, TLS and test handlers alike.

Right now ReadFromTransport takes a TIdBytes and fills at most VBuffer.size() bytes. TryReadFromTransport also takes a TIdBytes, along with a timeout and an out count. Every implementation reads through the vector. The socket handler passes VBuffer.data() and its size to FBinding->Receive or TryReceive. The TLS handler passes the vector into ReceiveDecrypted and on to TIdSSLSocket::Recv. Because the vector is the only target, the direct-read path (FDirect, used by ReadStream when nothing is buffered) can only receive into FRecvBlock and then hand the bytes to the stream in TakeReceived. For a memory stream that is a wasted copy when the stream could expose its own storage.

I'll change both virtuals to take a raw pointer plus an int32 length, and keep the return contract the same. TIdSSLSocket keeps its TIdBytes Recv as a thin overload over the new pointer form, so any other callers still compile. The socket, TLS base, OpenSSL ReceiveDecrypted and the test handlers (CountingHandler, MemoryHandler) all need the new signatures. I'm adding a room pointer to DirectRead. When it is set, the receive should target it instead of FRecvBlock. Whoever sets it has to make sure the stream's block has at least the requested length available, and has to keep limit/delivered accounting consistent.

I'm avoiding a span or a templated buffer because the underlying calls (Receive, SSL_read) already want a pointer and a length. The length has to be kept within int range for SSL_read. Tests should confirm that a read returning a partial count, 0 or a negative value behaves exactly as before. They should also check that ReadStream into a memory stream ends up with the same bytes whether or not room is used.